Remote tables read every record with its own round trip to the server, so browsing or scanning a query over the network is slow. The table already carries block-cache settings, but nothing holds cached records. Fetching code columns and summing fields also lacks a proper remote path. Records should be read in blocks and kept by record number, so that repeated and sequential reads come from memory. A whole query should be able to fill the cache, and sums and field lookups should be worked out by the server. Writing a record must never leave stale data in the cache.

Today the table class has a flag for the block cache and two sizes, blockCacheInUse_ and blockCacheSize_ with its saved copy, but no storage behind them. Le always goes through readRecordAt(Posicao), and Grava only drops the flag. So every Le on a remote table is a separate server request. LeSimples goes through RemoteRead rather than the record-by-record client-server read. The times of the fetched code columns are kept as doubles, although the client measures time in tick counts.

I will add the storage as two flat arrays. cacheImages_ holds one image of cacheStride_ bytes per slot. cacheKeys_ holds record + 1 per slot, so that 0 means a free slot and a zero-filled array is already empty. Slots are filled in round robin through cacheNext_. I prefer this to a map or an LRU list: blocks arrive in runs from the server, round robin replacement is cheap, and the images stay contiguous so CachedRecord can return a pointer into them. The arrays are created lazily. PrepareCaches makes them when cachesExist_ is false and reports whether it did. sizeCaches fits them to the cache size, with the stride taken from the record size. ClearCaches empties them, and Grava will call it in place of just dropping the flag, because a written record would otherwise be read back stale from its cached image.

ReadCachedRecord becomes the path Le takes whenever the cache is in use, for local tables as well as remote ones. On a hit it copies the image into the buffer. On a miss it reads through readRecordUncached, which goes to the file or, for a remote table, the server, and then stores the image. It returns false when the record cannot be read, so Le still raises its short-transfer error and does not hand back stale data. cacheSlotOf keeps the slot search in one place for IsRecordCached, CachedRecord and the store.

On top of the cache I add the remote block operations. LeCacheBlocoDe maps first..last through posbanco, with or without the query index, sends only the records not yet cached through LEESTEBLOCOVIACLIENTSERVER, and returns true when all of them were cached already. PreencheCacheComQuery walks a query or the whole table block by block, and FechaCacheComQuery ends that use. LeSequenciaCacheQuery fetches a new block at each multiple of the cache size. LePosAtualCacheQuery fetches the current position's block before calling Le. For code columns, LeIndiceBlocoDe (first must be 0) and LEESTEBLOCOINDICEVIACLIENTSERVER bring a field's column from the server. Their fetch time becomes a tick count with 0 for none, so columnTimes_ changes type. GetColumn and ForgetColumnTimes probably move next to this code. ClientServer_Soma asks the server for a sum and gives 0 for a local table. RemoteFoundFieldText returns the server's text of one field for the first record whose key field holds a value. ClientServer_Join stays a no-op for now.

Edge cases: a record size that differs from cacheStride_ needs a resize before storing. A cache size of zero or below must not index the arrays. When a block read fails part way, records that were not stored must stay uncached, not be marked as filled. The remote client's "Aguarde o Servidor..." window now stays up across runs of reads, which fits the block reads. Its hooks still let tests run without widgets.

Tests should pin down that a second Le of a cached record sends no request, that the oldest slot is reused once the cache is full, that Grava empties the cache, that LeCacheBlocoDe reports true only when nothing had to be fetched, that a failed read leaves Le throwing, and that ClientServer_Soma gives 0 on a local table.